The 2D and 3D graph frames each build the same set of controls by hand: the Query choice, the "Repeated" axis choice with its label, the Style radio group, and the Total/Current/Plot Set counters. The two copies differ only in the "2DPlot"/"3DPlot" part of the object names and in a few positions. Any fix or tweak has to be made twice and can easily drift between the two. I want these shared controls built once, for both frames. Object names, labels, default selections and the style-change behaviour must stay exactly as they are now, because settings and tests find controls by name.

Today both TGraph2DFrame and TGraph3DFrame construct, in their own constructors, a TasRefreshingComboBox for the query, and each sets BeforePopup to call refreshQueries(). Each builds a "Repeated" choice filled from TasRepeatModes::Texts, with false for 2D and true for 3D, and looks up its label with findChild on the top panel. Each builds a "Style" QGroupBox with a QHBoxLayout, checks the first radio button and connects toggled to styleChanged(). Each also builds a counter grid with three AddCounter calls. The members involved (m_query, m_repeat, m_repeatLabel, m_total and so on) already live in the TGraphFrame base, so the duplication is purely in construction.

My plan is to give the base a tag string passed through its constructor, and to remember threeD as m_threeD. The base then gets small protected builders that name controls with controlName(kind, role), which gives kind_tag_role. That reproduces "CB_2DPlot_Query", "GB_3DPlot_Style", "ST_2DPlot_TotalRecords" and "CB_3DPlot_Z_Option" exactly. I prefer helpers the subclasses call over a base that lays out the whole top panel. The two layouts differ too much for that: the 3D frame has a Z choice, a filter button in an actions row, and places its counters with different spans and alignment. The radio buttons keep their own names in the subclasses because those names don't follow the pattern ("RB_3DPlot_3D", "RB_3DPlot_Heatmap"). styleGroup returns the box and counters() returns a fresh grid, so each caller keeps its current placement. In the 2D frame the local variable named counters would hide the member function, so it needs this->counters().

Edge cases need care. The repeat label was found through the top widget. In the helper I can only reach it through grid->parentWidget(), which works because both grids are constructed with top as parent. If a grid had no parent widget, the label would simply be null. That matches how findChild returning nothing behaves now, but callers must not rely on the label existing. styleGroup checks the first button before connecting the signal, just as the current code does, so construction doesn't fire styleChanged(). An empty button list has to be tolerated. The base's LoadSettings and SaveSettings, and whatever else looks up controls by name, probably still need a look to confirm they depend only on the names, which stay the same.

A test should create both frames and assert that every control named above is findable by its exact object name. It should also check that the repeat lists hold Texts(false) and Texts(true) respectively, that m_repeatLabel is non-null, and that the first style button is checked. Toggling another button should trigger styleChanged(), and selecting the already-checked button should not.